When the line commands run over a large file in one pass (number, trim leading spaces, delete repeated or empty lines, tab replacement, tab or blank deletion, sort), the whole result is built in memory before any of it is written. For big inputs that doubles the peak memory: the input plus a full copy of the output. The output should instead leave in pieces as it is produced, so that a large result is never whole in memory. The bytes written must stay exactly the same, and a write error must still be reported.

Today each whole-text command, NumberLinesText, TrimLeadingText, DeleteRepeatedText, DeleteEmptyText, ReplaceTabsText, the tab and blank eraser behind DeleteTabsText and DeleteBlanksText, and SortLinesText in its own file, reserves a std::string, wraps it in a TLineJoiner, walks the lines with ForEachLine and returns the string. The caller writes that string once the command is done. The text path was added so large files cost no string per line, but the output buffer still grows to the size of the whole result, and that is the remaining memory cost.

The joiner is already where every line gets appended, so it is the natural place to cut the output. I'm giving TLineJoiner an optional flush function and a chunk size. In Next it hands out_ to the flush and clears it once out_ reaches the chunk size. Finish hands over the last piece. With no flush function it behaves as it does now. That lets each command be written once against a TLineJoiner& and run either way, without a second streaming copy of each loop.

In this file every command becomes a void function that takes the joiner. The old std::string-returning names stay as thin wrappers, because the differential tests and probably other callers use them. A small local template, Whole, reserves text.size() plus a sixteenth, builds a plain joiner, runs the body and returns the string. Before, each function had its own reserve. NumberLinesText sized its buffer from count * (w + 3), the others used a thirty-second of the text. Losing those estimates costs at most a reallocation, not correctness. EraseByteText moves into the anonymous namespace at the top so the joiner forms of DeleteTabsText and DeleteBlanksText can call it. The SortLinesText wrapper also lives here now, while the joiner form stays with the sort code.

Elsewhere, the LinesTextFn signature takes a write callback instead of an out string. The command table's text handlers build a joiner over a local buffer with that callback and call Finish. The CLI passes a callback that calls WriteOutput, remembers a failure and reports "write error" after the run. I considered stopping the command at the first failed write. Remembering the failure is simpler, and the exit code comes out the same.

On edge cases, the separator logic must survive a flush. any_ is kept across flushes, so the CR LF still goes between lines, even when a piece ends exactly at a line boundary. Next flushes before it appends the separator, so a piece can end after a line and the next piece starts with "\r\n". The concatenation is unchanged. Empty input gives no pieces, because Finish skips an empty buffer, and the whole form returns an empty string as before. Sort still collects all views and the order before its first line goes out, so only its output copy is streamed. NumberLinesText still counts the lines first for the width, which needs only the input.

For tests, the existing differential test already checks that each whole-text form equals JoinLines of the list form, and the wrappers keep that working. I'm adding a case that runs NumberLinesText through a joiner with a tiny chunk of 7 bytes that collects pieces. The concatenation must equal the list form's join, and the buffer must be empty after Finish. A chunk that small forces many flushes in the middle of the output.